In the set-meal details, a component row whose dish has no menu picture keeps an empty thumbnail for good. Nothing tells it apart from a thumbnail that is still loading, and it looks unlike the dish cards, which show a small "missing picture" image in that case. Once the thumbnail lookup finds no picture for a dish, its row should show that same missing-picture image.

Today SetMealRowsModel::setPicture stores whatever URL the thumbnail task hands it in pictures_. It then emits dataChanged on PictureRole for every row with that foodno. When the task finds no picture, it answers with an empty QUrl, and the row looks the same as one still waiting. The header comment even documents this: "empty until made or when missing". So "not yet answered" and "answered, nothing there" share one value, and the delegate can't tell them apart. I'll map an empty answer to the missing-picture image inside setPicture. The alternatives are teaching the thumbnail task to return a fallback, or having the QML swap in one. Either way the fallback choice gets spread out, and the dish cards would need matching logic. Doing it in the model keeps the rule in one place.

A static lostPicture() will build the URL from PhotoManager::smallLostImagePath(), the image the dish cards probably use. That means including PhotoManager in the source file. Rows never answered still report an empty URL, and the role comment should say so. A test should call setPicture with an empty URL and check that PictureRole for that row equals lostPicture(), while a real URL passes through unchanged. I'll also split the Roles enum onto separate lines for readability.